When a large IIF file is written, all of its data reaches the medium only at the end, so Finish's final flush can stall for a long time. The file should reach the medium steadily while it is still being produced, leaving little for the final flush.

At present Spill writes the buffered text, up to about kSpillBytes, to m_File and then clears the buffer. Nothing pushes the written data to the medium until Finish flushes. For a big file that means everything is still pending when Finish runs, and the final wait covers all of it. I plan to count the bytes written since the last flush in a new member, m_nUnflushed. Once that reaches a megabyte I call m_File.StartFlush() and reset the count. I use a byte threshold rather than flushing on every spill because a flush per 128 KB piece would add needless overhead. I assume StartFlush begins the flush without waiting for it, so the writer keeps producing. That still needs a look in host::File.

After a failed write I skip the flush. The text is dropped anyway and the file is not put in place. The counter sits in the class header, starts at zero and never needs resetting elsewhere. A test should check that small files cause no mid-stream flush. It should also check that crossing the threshold starts one flush, that the count resets afterwards, and that no flush follows a failed write.